The records command prints texts it reads from a records file, such as socket names and failure reasons, and the file's own name. Those can hold escape sequences, carriage returns or newlines that a terminal would act on or that would look like separate lines. The summary and the skipped-lines message should show such bytes written out visibly. The CSV export should still carry every record byte for byte.

A records file can contain anything. RecordsSummary puts the socket names and failure reasons from it straight into its "by socket" and "by failure reason" lines. SkippedLinesText puts the file name at the start of each "line N: not a record, not counted" message. If a reason holds ESC ] 0; … BEL, the terminal's title changes. An ESC [2J clears the screen. An embedded newline or carriage return makes what looks like a line of the tool's own. The summary and skipped-lines output is for people reading it, so those bytes should be written out: ESC and BEL as \x1b and \x07, and newline and carriage return as \n and \r. That is probably the same escaping the CLI's error messages now use for file and port names, and I should check that both produce identical forms.

Escaping inside RecordsCsv would be wrong. The CSV is data for other tools and must round-trip, so it keeps the raw bytes and relies on quoting. A field containing a newline is already quoted, and the quotes must still appear around those fields. The test should build one failed record whose socket and reason each hold an escape sequence and a newline, with a BEL in the reason, plus a file name with a carriage return. It should check the exact summary text and the skipped-line text. For the CSV, it should compare everything after the header to confirm the raw bytes sit inside quotes. The test does not settle whether a field holding control bytes but no newline gets quoted.